Undoing or redoing a single note with Ctrl+Z or Ctrl+Y is slow. After the earlier files are put back, the whole main window is rebuilt, even when the class still has the same students, interros, orals and skills. A small correction should only refresh the grid contents, quickly and without the window being rebuilt or flickering. A full reload should still happen whenever the structure really changes.

Today `remettreclasse` rereads the class list when it is among the restored files and reloads the class through `chargerclasse`. It then always calls `Form_Load`, which rebuilds the entire form. For an undone note or a renamed student, the grid keeps exactly the same shape, so that rebuild is wasted work. It shows up on every Ctrl+Z. The new `AnnulationNote` benchmark is there to measure this cost.

I want to capture the grid's shape just before `chargerclasse` and compare it afterwards. The shape is `nbélèves`, `nbinterros`, `nborales` and `nbcompétences()`, held in a tuple. If the class list was not among the restored files, no grouping is active, and the shape is unchanged, then `remplirgrille`, `grille1->ajusterlargeurs()` and `afficherélèvecourant()` are enough. The comment for that branch says only the cells that change get repainted. In every other case I keep `Form_Load`: a restored class list can change the current class, and grouping probably needs the full layout.

The risk is state that `Form_Load` resets but that this shape does not capture. That still needs a check. A test should undo a note and confirm the grid shows the old value. It should also undo an added student or interro, where the shape changes, and confirm that the full reload still happens.